The raw-develop tests build their raw still blocks with a helper that lives only inside that test file. It writes a header with height, width and Bayer phase at fixed offsets and fills every other byte with 0xEE, so that reading a wrong offset shows. Other tests, such as those of how a session takes and keeps stills, now need raw still blocks of exactly the same shape. Copying the helper would let the copies drift apart. One shared way to build these blocks is wanted, so every test describes a raw still identically, while the parser test keeps checking exactly what it checks today.

The parser test currently defines RawBlock locally. It makes a block of the given length filled with 0xEE, writes height big-endian into bytes 10 and 11, width into bytes 12 and 13, and phase into byte 17. ParseRawSnapshot is expected to find its samples at offset 20. That header layout is a fact about the camera's raw still, not about this one test. The still handling is moving toward kinds, with JpegStill() and RawStill() and a source that points at its kind, so other tests will have to feed raw blocks through the session and the dialog too. A private helper in one file cannot serve them.

I could copy the function into each test that needs it, but then a change to the header layout would have to be made in several places, and a copy that missed it would test the wrong thing without anyone noticing. Instead I move it, unchanged in behaviour, into the test support area as RawStillBlock in support/RawStillBlock.h. This file includes that header and drops its own definition. The arguments stay (width, height, phase, length), so each call site only changes its name. The uninterpreted bytes stay 0xEE, because the point of that fill is that a misread offset gives a visible wrong value rather than a plausible zero.

The edge cases have to behave exactly as before. The 4 x 4 block is built 40 bytes long but parsed as 36. The rejected headers, with phase 4 or 255, a 1 x 9 or 9 x 1 size, and 0 x 0, are built at width times height plus 20 bytes. The 0xFFFF by 0xFFFF header is built only 20 bytes long and parsed with INT32_MAX, so the shared helper must write just the header bytes and never size the block from the width and height. The short-block loop relies on the sanitizer build, so the helper must allocate exactly the length it is given.

No assertion in this test changes. That is the check that the move kept the bytes identical: the same tuple of width 258, height 3, phase 2 and samples at data+20, the same rejections, and the same overflow case. Whatever other tests build on the shared helper will rely on this test continuing to pin the header layout down.